The command-line decimal conversion has no way to tell whether a decimal text really names a character. As a result, a text like "1a" or "6 5" can pass as a result: the window falls back to writing 0 and an empty character. The command line should reject such text with an error, using the same rule the window uses for which texts give a character.

Right now asciiFromDecimal works out the character inline. It reads the whole text with wholeNumber, maps it through characterOfCode, and when there is no character it writes "0" to the decimal field instead. That rule lives only inside the function. A caller that needs to know ahead of time whether the text gives a character would have to copy the wholeNumber/characterOfCode step. The CLI's convertDecimal needs exactly that, because it must fail where the window recovers. So I'm pulling the step out into decimalCharacter(const DecimalReading&), declared in the header with a comment, and asciiFromDecimal will call it. Its output stays the same.

The edge cases are texts whose leading number is in range while the whole text is no number: "1a", "6 5", and "". For these, decimalTextInRange can accept while decimalCharacter gives nothing. The test should pin this down. For each accepted case, decimalCharacter has a value exactly when the expected decimal field equals the input, meaning no recovery to "0" happened.